A waiter that frees a notifier as soon as it sees the completion or arrival it was signalled for can crash or corrupt memory, because the link thread may still be inside the signal. Notifiers should be freeable once the waiter sees that completion, or after swapping a link's arrival notifier.

Today the arrival notifier is an atomic pointer. NotifyArrival loads it and calls Notify on it with no lock held. So a waiter can call SetArrivalNotifier with another notifier and delete the old one while a link thread that loaded the old pointer is still inside Notify. Request completion has the same gap. FinishReq publishes DONE and then calls Notify, and CompleteMsg signals the attached notifier outside the lock. A Test that sees DONE lets the owner free the notifier before that call returns. The documented rule, that a notifier must outlive its requests and links, is too strict for callers that make a notifier per round.

For arrivals I am replacing the atomic with arrivalMu_, a mutex held both while swapping the pointer and while signalling. Once SetArrivalNotifier returns, the old notifier is never touched again. For requests, taking a lock in the hot completion path is less attractive. Instead the link takes a hold on the notifier before the completion becomes visible and drops the hold as its last touch of the notifier, once Notify returns. The destructor spins until no holds remain. The setter moves out of line, and the header comment is updated to state the new lifetime rule. A test should loop many rounds, freeing the notifier right after the completion or probe succeeds, on both SHM and TCP, with sanitizer builds catching any use after free.